"Changed … ago" now shows the modification time of the source folder or file itself. A folder's own time moves when it is touched, even if no session data changed. The time shown should be when the session data each agent's reader reads last changed. A folder that holds no session data should show no time at all.

Today both snapshot paths take `last_modified` from a stat of the source path. The in-process `snapshot_source` and the collector in the other file both set it when the path exists. For folder-backed agents like Claude Code or Pi, that time is unrelated to when sessions were written. It can be older than the newest session file, or newer after something touches the folder. The fingerprint code already walks exactly the files each reader reads, and it collects their statuses. So I will have `hash_source_state` and `source_fingerprint` also report the newest regular-file mtime, covering the root status and each file status. That keeps one definition of "session data" shared by the fingerprint and the time.

Folders are skipped because they fail `S_ISREG`. This means an empty projects folder exists but has `last_modified` unset. A database root counts, and so does its -wal file. The existing collector test needs updating: an empty explicit folder should now expect no time. It should also assert that its time matches the in-process snapshot's. A new test should cover every agent, with folder times set both before and after the file times.